Moving from one report to the next is slow when the reports have long memo texts. Each move fills the memos with the next report's text, and the way they are filled now lays each new paragraph out a second time. Switching reports should be quicker, most of all for memos on pages the user is not looking at. What the user then finds in a memo must stay exactly as today: the text shown from its start, the cursor at the start with nothing selected, scrolled to the top, nothing to undo or redo, not modified, and one change notification per fill.

Today RecordToForm handles a memo in one of two ways. If keepsPlainText finds that the memo already holds the new text, unmodified, with no undo or redo history, the cursor at position 0 with no selection, and both scroll bars at 0, it leaves the memo alone and emits changed() itself. Otherwise it calls QPlainTextEdit::setPlainText. That call selects the whole document and lays each new paragraph out once more, and that extra layout is where most of the cost of a move goes.

I plan to do what setPlainText does, minus that selection, in a small helper. It clears the memo's cursor by setting a null QTextCursor, calls document()->setPlainText (no undo, one textChanged), and resets the modified flag. A real cursor is then placed at the start only if the memo is visible, because placing a cursor forces layout. Memos on hidden pages keep the null cursor. To give them a proper cursor later, I install an event filter on each memo in attachChangeHandlers. On QEvent::Show it places a cursor at the document start if the memo's cursor is still null. That means ReportBinding must override eventFilter, and the header needs a protected declaration for it. I could instead defer by doing nothing and relying on QPlainTextEdit to recover. I prefer not to: a null cursor left in a shown editor would confuse typing and selection, so I place it explicitly on show.

keepsPlainText reads the cursor too, and a memo filled out of view now has a null cursor. Position 0 with no selection should also count when the cursor is null, otherwise the fast path would wrongly stop matching for hidden memos. I'll also note in a comment why a null cursor there is fine.

The test should run the same sequence of moves twice, once with the memo's page shown and once with another page shown and the memo's page opened afterwards. The reports should have long multi-paragraph text, short text, empty text, and medium text. After each move it should check that the memo matches what setPlainText would give. That covers the text, cursor position and anchor at 0, not modified, no undo or redo, vertical scroll at 0 with a sensible maximum, and one textChanged per move. The test fixture needs a hook to set ApprCircs per report before the window opens.